Our text streams only half behave like Windows text mode. The reader folds CR LF, but it reads on past a Ctrl-Z byte, where a Windows "rt" stream stops. It refuses only directories, so a device or a FIFO can be opened and can hang or never end. The writer empties the target file as soon as it opens, so a failed or interrupted save destroys the old content. It also always stores LF, even on Windows. Reading and writing should match Windows text mode on every platform, and a file should be replaced only after its complete new text has been written.

Today TextReader opens the path with open and uses fstat to turn away directories only. Refill keeps reading until more than max bytes are waiting or the file ends, so any Ctrl-Z is handed out as ordinary text. TextWriter opens with O_CREAT | O_TRUNC and writes the buffer to that descriptor through WriteAll. The old bytes are therefore gone before the first write, and an error partway through leaves a cut-off file. Each LF is written as LF, which is correct only off Windows.

On Windows I will make the reader the C run-time's own text-mode FILE*. It already folds CR LF and stops at Ctrl-Z, so matching its rules exactly costs nothing. The private part of the header splits on _WIN32: that side holds an m_file and an m_piece buffer for NextPiece. Elsewhere the POSIX reader keeps its descriptor state. In Refill, each chunk just read is searched for 0x1A. If one is found, m_end is cut at that byte and m_eof is set. Open adds O_NONBLOCK so that a FIFO with no writer cannot block the open, and it then refuses anything that is not S_ISREG. A device may never end, and the INI reader reads its file twice. The header comment for Open has to say "not a regular file".

The writer becomes one implementation for all platforms, in its own source file, built on SafeFile. I am not using fopen "wt" on Windows, because it truncates just as the current code does. SafeFile lets Close either put the finished text in place with Commit or leave the old content untouched. m_fd becomes a SafeFile member. WriteAll turns into Append, which buffers and sends anything too big to buffer straight to SafeFile::Write, because the loop that lowers bytes to the file now belongs to SafeFile::Write. On Windows, Write splits the text at each LF and appends CR LF in its place. Since Append buffers, a pair that falls across a flush boundary is still fine. I also need to check that Commit reports any earlier failed Write, since Close decides only on Commit's result. While I am here, I am writing the buffer-size constant as size_t{64} * 1024 so the product is never formed in int.

Tests should cover several cases. A Ctrl-Z in the middle of a chunk, and one right after a zero byte, must end the text at that point. A FIFO without a writer and a device must both fail Open quickly. A save that fails must keep the old bytes. Windows output must contain CR LF for every LF, including an LF that lands at the buffer's edge. The CTextFile tests also need a look, because writing no longer empties the file at open.